The identity-setting dialog can only take a serial number that the operator types in, and there is no firmware path or FID read from the form. Operators want to scan a QR code and have it turned into the serial number by looking it up in a data file they pick. They also want to choose a firmware path and read the FID from the form, so that labelled boards can be programmed without retyping.

The dialog class already has fidTable_ and two lookup tables, snToCsn_ and csnToSn_, for moving between serial number and CSN. It also has btnSetSNClick, which starts an IDENTITY_JOB. There is no table that maps a scanned QR code to a serial number, and no widgets to pick that data file or switch the look-up on. I plan to add a third LOOKUP_TABLE, qrCodeToSn_, which reuses the existing table type rather than building a new structure. Around it I add a file-name edit, a browse button (btnSearchSnPath_) and a checkbox (chkSearchSN_) that turns the feature on. I also add a firmwarePath_ string, plus slots for the path browse, for reading the FID, and for an unclearly named SpeedButton1Click.

SearchSerialNumber returns bool. On false, focus stays on the serial-number edit, so a code that is not in the table never moves on to the next field or starts the job. The checkbox being off should skip the look-up. The edge cases are an empty or unreadable data file and duplicate codes. The constructor must create these widgets, wire them to their slots, and load the table when the file is chosen. A test should check four things: a known code fills in the right serial number, an unknown code keeps focus on the edit, an unchecked box leaves the typed value unchanged, and a file that fails to load is handled rather than crashing.